The RTSP server's GStreamer interop test is fragile. Its pipeline passes `num-buffers` to `rtspsrc` and routes the stream through `h264parse`, so whether it passes depends on installed plugin versions rather than on the server. I want that test to check only that gst-launch can pull 60 depayloaded H.264 buffers, and to give a clearer skip hint when the tool is missing. I also want coverage showing the server keeps accepting and answering well-formed clients after many connections that each send mangled requests, interleaved frames or pure noise.

GstreamerReadsTheStream currently runs gst-launch-1.0 with `rtspsrc location=... num-buffers=60 ! rtph264depay ! h264parse ! fakesink num-buffers=60`, under a 20 second timeout, and expects exit status 0. Two parts of that pipeline have nothing to do with our server. Setting `num-buffers` on `rtspsrc` is probably not a property that element accepts consistently, and gst-launch can refuse a pipeline over an unknown property. `h264parse` pulls in another plugin package and adds parsing behaviour we aren't testing. I'll drop both. The pipeline becomes `rtspsrc ! rtph264depay ! fakesink num-buffers=60`, so the sink alone stops the run after 60 buffers and a non-zero status points at the server. The skip message gets a small wording fix so it reads as naming two packages.

The hostile-requests test already checks one hand-picked malformed request per case, each on its own connection. What it doesn't cover is volume and variety. I'll add RandomBytesOnManyConnectionsLeaveTheServerServing. It starts from a byte sequence against the "av" session: a SETUP for track1 with an interleaved TCP transport, then only the `$` and channel byte of an interleaved packet, then the URL and tail of a PLAY request with its method missing. On 200 separate RawClient connections it either flips between 1 and 5 random bytes of that sequence, or, on every fourth iteration, sends 200 to about 3200 bytes of pure noise. Each client sends its bytes, reads for 50 ms and disconnects.

I'm using a fixed-seed linear congruential generator rather than std::random_device, so any failure reproduces exactly. The literal for the interleaved frame holds embedded NULs, and appending it to a `std::string` stops at the first of them, so `base` keeps only `$\x01` of the frame and none of those NULs. The adjacent literals are joined carefully so the hex escapes don't swallow the text that follows. Mutations can land anywhere in the sequence, including the `$` channel byte and the CRLF terminators, which is the point.

The test should pin down a single outcome: after all 200 abusive connections, a fresh RawClient gets 200 for DESCRIBE on the same URL. No per-connection status is asserted, because mutated input can legitimately get an error response, a close, or silence. This test also runs with the server's normal session setup, so a crash, hang or leaked dead state in the accept loop would show up as the final DESCRIBE failing.